When the call control service offers a call to a client, whether an arriving call to process or an originated one, it accepts whatever comes back and runs it against the call. A fault, a reply of the wrong kind, or a reply that names some other call can then end up deciding, or appearing to decide, the offered call. Operators want a configurable strict mode for these offers. In that mode, only a matching decision for the offered call is accepted, and anything else is treated as if the client had not answered. The mode should be off by default, so existing deployments keep their current behaviour, and it should be possible to change it at runtime.

Today ProcessXmlRpcResponse looks up the call by the ID of the sent method and, if the call exists, executes the answer against it. The answer is not checked against what was offered, so a fault, a mismatched method or an answer carrying a different call ID all go through the same path. In strict mode I want a check, DecisionFits, that applies only to offers, meaning kMethodProcess or kMethodCallOriginated. It accepts the answer only if it is not a fault, matches the sent method, is a CallArrivedResponseMethod or CallOriginatedResponseMethod, and names the offered call. An answer with ID 0 I treat as being about the offered call and stamp it with that ID. If the check fails, I call FailRequest so the offer is decided the same way as when the client never answers. I prefer reusing that path to inventing a new rejection outcome.

The switch must be read in this file. ReadConfigs loads it into mbStrictDecisions from the accessor's IsStrictDecisions and traces it only when it is true, alongside the other optional settings. UpdateConfigs currently assigns the integer settings silently. For the new flag I add a small UpdateFlag helper that uses exchange, so a runtime toggle is logged once when the value actually changes and not on every refresh. The default stays false, which keeps the old behaviour where an answer decides the call it names. The accessor still needs an IsStrictDecisions getter; the header already has the static and the declaration.

Tests should cover several cases. With the flag off, behaviour must not change. With it on, a matching answer executes normally, a zero ID gets the offered ID, and a fault, a wrong response type or a foreign ID each fail the offer without executing the answer. Non-offer requests must be unaffected. Another test should toggle the flag through UpdateConfigs and check that exactly one trace is written per change.